The lock screen's status bar ignores the device's locale. The charge always reads "100%" in English form, and in a language written from right to left the bar keeps its left-to-right arrangement: signal and carrier on the left, charge and battery on the right. The rest of the lock screen is being localised, so the bar should match it. The charge should be written the way the device's locale writes a percentage. For a right-to-left language the whole bar should be mirrored, covering both the drawn signal, padlock and battery and the carrier and charge labels, with their text alignment flipped to suit.

Today LockScreenStatusBar builds the carrier label left-aligned and the charge label right-aligned, with the charge fixed to the literal "100%". layoutSubviews places the carrier just right of the signal dots, from margin plus signalWidth() plus 4 out to near the middle. It places the charge from 12 past the middle to just left of the battery. drawRect draws the signal, the padlock at the horizontal centre and the battery straight into the cairo context, all in left-to-right coordinates. Nothing consults the locale.

For the text I want to use the shared lock-screen strings module, which the notification cell and the chrome are moving to as well. It gives me host::chargeText for a full battery and host::isRightToLeft, both keyed by platform::currentLocaleIdentifier(). That keeps language knowledge in one place and avoids another table in this file. I work out right-to-left once in the constructor and keep it in a new member, rightToLeft_. The constructor runs its initialisers in member order, so the header declares rightToLeft_ after carrier_ and charge_, as the list orders them. I don't need its value during initialisation anyway, because I swap the label alignments in the constructor body afterwards.

For mirroring I could rewrite every drawing helper and every frame in mirrored form. That doubles the geometry and invites drift between the two. Instead, in drawRect I flip the cairo context inside the existing save: translate by the width, then scale x by -1. Signal, padlock and battery then land mirrored with no change to the helpers. The padlock sits at width/2, so it stays centred, and the battery's shape comes out reversed, which is what a right-to-left bar shows. Labels can't go through that transform, because their text would come out reversed. So I add a small helper that maps a frame's origin.x to width minus its max x when mirroring is on, and I wrap both label frames with it. The carrier then sits just left of the mirrored signal, and the charge just right of the mirrored battery. The alignments swap so each label's text hugs its icon.

A test should snapshot the bar under a right-to-left locale and a left-to-right one. It should check that the label frames are exact reflections across the width, that the alignments are swapped, and that the charge text matches chargeText for that locale. It should also check that left-to-right output stays the same apart from the charge string. The header comment should also say that the bar mirrors and writes the charge per locale.